The screen demo's `--shot` capture sometimes saves an X screen that does not match the frame just published. This happens when the window is mapped only after drawing, so the picture can be blank or stale. The screenshot should reliably show the last frame, because the Xvfb window test compares it pixel by pixel with the dumped frame.

Right now, when `frame == shotFrame`, screen_demo calls ScreenFlip and then runs `import -window root` straight away. Under xvfb-run the X server may map the window only after the frames were drawn. Nothing in the window layer answers an expose event either: WindowPollEvents handles SDL_QUIT and keys, but not SDL_VIDEOEXPOSE. A newly mapped window can therefore stay empty when it is captured.

I want the window layer to redraw the last frame whenever an expose event arrives. I also want a WindowRefresh that pushes the surface again through SDL_UpdateRect. Both must do nothing when no window is open. In screen_demo, before the shot, I poll events 30 times with a 10 ms sleep, force a refresh, and wait 50 ms before calling import. This is a bounded wait rather than a proper sync with the X server, which keeps it simple. The test probably still needs to retry with a fresh display number, because the X server is shared. It should retry only when the picture differs, and it should still report the mismatches if every attempt fails.